The journal records individual parameter operations but keeps no record of a device's whole parameter file over time. It also has no way to mark a write as provisional, to be reverted unless someone confirms it by a deadline. We need both, so a device can be rolled back to a known earlier state and an unconfirmed change can be undone automatically by whichever service watches that device.

The schema comment at the head of the namespace documents versions 1 and 2: journal operations and entries, the hash chain, and the PostgreSQL collation index. The migration steps stop at version 2. I am adding a version 3 step that creates four tables. The first holds whole files, stored once per SHA-256 and zlib-compressed, because the same file is probably snapshotted again and again unchanged. The second holds dated versions pointing at those files, indexed by (serial, at_ms) and (address, at_ms) so that "the file as of time t" can be looked up by either identity. The third holds pending confirmations with a state and a deadline. The fourth records which computer's service watches each device and whether it can revert. The comment has to describe all of this in the same terse style as the earlier entries.

Version 3 needs no rehash, unlike version 2, since none of these tables is part of the chain. Column types follow the backend: BLOB on SQLite, BYTEA on PostgreSQL, and the shared key type for the version id. The migration test should pin the schema version at 3, confirm the journal_version table starts empty, and confirm that existing history still verifies as intact.